Return documents are being added: a return is saved against a recorded sale, with its own lines, refund payments and bank card rows. A saved return needs the same content digest a sale document gets, so a repeated save can be recognised as the same document. Today the routine that folds a packet into that digest is private to the sale-saving file, so nothing else can use it.

In the sale-saving file, Digest builds a document's content digest. It hashes a header of who, where, suspension and collected numbers, then calls the file-local AddPacket on the lines, on the first packet of the bundle and on the bank card rows. AddPacket sits inside an anonymous namespace. It adds the packet's column names and its values in canonical form, then a 0x1d separator. The return save will probably need the same treatment for its request lines, refunds and card rows. A second copy of the routine could drift from the first, and then equal documents would hash differently.

So I close the anonymous namespace just before the function and reopen it just after. Canonical and Digest stay file-local. I rename the function AddPacketToDigest so the name makes sense outside this file, and declare it in the shared host header under a forward-declared QCryptographicHash. The function body does not change, so existing sale digests stay the same. A test should pin that a sale's digest is unchanged, and that saving the same return twice is recognised as one document.